When two files of different known types are compared, the FileTypeChanged description (such as the PNG image or PDF document label) does not follow the comparison language. A German or Japanese comparison should say "PNG-Bild", "PDF-Dokument" or "PNG画像". Users reading a localized report should not see type names left in the wrong language while the sentence around them is localized.

The preceding test shows that an unknown extension is already described in the comparison locale: in German a .bin file becomes "BIN-Datei". Byte counts likewise follow the locale. Declared types, meaning extensions the comparator recognises such as png and pdf, probably still take their description from a fixed table written in one language. That would explain why only this path ignores the locale set through DrevalonLocale::setCurrent. The fix is to look up declared-type descriptions in the same translation catalog at comparison time, with one key per declared type. I won't patch strings after the fact or keep a second per-language table in the comparator.

The new test writes a.png and b.pdf with different bytes and compares them once under "de" and once under "ja". It then calls DrevalonLocale::resetForTesting before any assertions, so a failure does not leak the locale into other tests. It checks that German gives "PNG-Bild" and "PDF-Dokument", and that Japanese gives "PNG画像" for the old side. The description has to be resolved at comparison time, not cached when the comparator is built, or switching locale between the two calls would not be reflected. The German and Japanese catalogs need these entries added.